When the markdown program starts with no reachable display and no Qt platform chosen, Qt's X platform aborts it with its own lines about reinstalling. That skips the exit steps. The program should instead fail the way any interface failure does. It should print one line naming the missing display and pointing to scripts/run.sh for a virtual display, exit with code 1, and still write its settings and shortcuts.

Right now `run` builds the `PelloraApplication` straight away. If there is no display, Qt's xcb platform ends the process inside that constructor, before our exception handling or exit steps can run. So the check has to come before the application is constructed. I'll add a static `requireDisplay` on the application class that uses the existing `narv::sys::DisplayCheck`. If the check reports something missing, it throws a `narv::core::Exception` that names what was tried and mentions scripts/run.sh. The failure then travels the same path as other interface failures.

If `QT_QPA_PLATFORM` is set, for example to offscreen, I skip the check and leave it to Qt. The check object is returned so that `run` keeps it alive until the application exists, then resets it once Qt holds its own connection. The program test needs a per-test environment so one case can set an unused `DISPLAY`, point `XDG_RUNTIME_DIR` somewhere with no Wayland socket, and drop the platform variables. That test should expect exit code 1 and the single message on standard error.